An auto-hide bar docked to the top or bottom of a monitor that has another monitor beyond that edge misbehaves. When it hides, its body is pushed past the edge and lands on the neighbouring screen, where it stays in plain view. The bar also hides while its own menu, a dialog or a drag is still in progress, so they lose the bar they belong to. The bar should hide out of sight on its own monitor and stay shown while it is in use.</reasoning_effort>

Today HideTimerTick works out the hidden rectangle itself. For a top bar it places the bar at BarEdge minus BarThickness, with the thickness plus kAutoHideStripPx as its height. For a bottom bar it starts at BarEdge minus the strip. Either way it assumes the rows beyond the edge are off-screen. With another monitor there, those rows are on that monitor, so the hidden bar shows up on it. Reveal for a top bar treats "top at or below the edge" as already shown, which was only true because the hidden bar always started above the edge.

The arrangement already owns the geometry and can look at the monitors, so I'll ask it for the hidden rectangle through HiddenPlace rather than keep a second copy of the arithmetic here. When hiding inside, HiddenPlace returns only the strip within the bar's own monitor. Otherwise it keeps the old top placement. Its flag is probably set from NeighbourBeyondEdge during arranging. That flag breaks the check in Reveal: a strip-only top bar has its top exactly on BarEdge and would count as shown, so the bar could never come back. The shown test therefore also needs the height to reach BarThickness. I still need to check that the bottom branch of Reveal has no similar blind spot. HideTimerTick should also return early when docked_.InUse(), the same way it does when held_.

Tests should pin down several things. A top bar with a monitor above it hides to the strip inside its own monitor and is revealed again from that strip. A bar with no neighbour keeps hiding above the edge as before. The hide timer leaves the bar in place while it is in use.